When the instrument link goes away, the program should notice at once and fall back to a clean "not connected" state. This should hold whether the link drops during live trace, partway through fetching traces, or while nothing is being asked of the instrument. Menus, toolbar and status bar should then all read as disconnected, with Connect available and the instrument actions disabled. The user should see exactly one message starting "The connection to the instrument was lost.", not a cascade of errors. No half-read trace should turn into a window, and live trace should keep what it already showed.

The live-trace tests cover starting, stopping and closing, but not losing the instrument. I want to pin down three ways the link can disappear, all driven through the existing Shell fixture and the demo instrument. The first is a dropped link during continuous live trace, using the simulator's Drop fault with a count of 1 so the next data query fails. The second is a drop during Get Trace with a count of 4, after the listing and three upload lines, with the dialog selecting SPECTRUM and DTF_DB. The third is the demo simply being stopped while the program sits idle.

For the idle case the simulator has to act like a switched-off instrument. Right now, when its serve loop ends on stop, a socket client's descriptor probably stays open, so the program would never see the far end go away. I'll make the loop close the fd and reset it to -1 for non-pty clients once it exits. I'm leaving pty clients alone, because their teardown is probably handled elsewhere and still needs a look.

All three scenarios should end in the same place, so I'll put the checks in one shared helper rather than repeating them. It waits until IsConnected is false, then waits a little longer so any late posted errors have time to appear. It then requires exactly one message with the expected prefix. It also checks that status field 1 reads "NOT CONNECTED    ", that the connect action's text is "&Connect", and that gettrace, displaytrace, livetrace, screendump and transfer are disabled while connect is enabled. Counting messages matters most. A drop mid-command could easily produce one error from the failed read, another from the command layer and a third from the disconnect itself, and the user should get only one.

The scenario-specific edge cases go in the individual tests. After a drop under live trace, Running must become false and the single frame already received must remain. After a drop under Get Trace, no frame may exist at all, because a partial upload must not become a window. The application-side handling that reacts to the lost link and reports it once probably needs changes too, and I still need to check it against these tests.